When an import reads the Claude history file only to get the entries of a few changed sessions, and the file's status matches an earlier import that read its text, the whole text is still loaded into memory. The lookup should read only what it needs and keep no copy of a large file.

Today the only way to get history entries for specific sessions is loadHistoryEntries, and it takes the whole text as a string_view. The caller therefore has to load the entire file first, even when it does not need the text itself. That covers the case where the file's status is unchanged from an earlier import and only a few sessions' entries are wanted. In the implementation, the line walk is hard-wired to JSONLineReader::forEachTextLine. I am making that walk a parameter, so that historyEntriesOfLines takes any forEachLine. The per-session filtering, MayNameSessions plus the erase_if, moves into historyEntriesNaming, and both the text overload and a new file-based overload share it.

I am adding loadHistoryFileEntries in the header beside the text overload. It reads the file through JSONLineReader::forEachFileLine, and a file that cannot be read gives no entries. I am not removing the text overload, because callers that do need the text still have it. The header comment should state the precondition: the caller takes this file to be the same text an earlier import read whole. Tests should check that the file and text overloads give identical maps for the same content and session list, including the last-entry-wins rule and the dropping of sessions nobody asked for. They should also check that a missing file yields an empty map.